When a sample recording is stopped and a new one is started, a group whose block B is missing has its block C written with the wrong offset word. It should follow the last block B written, even when that was at the end of the previous sample file. If a version B group ended the first file, the next file's block C should carry C'.

The recorder picks block C's offset, C or C', from the version of the last block B it wrote. A group without block B has no version of its own, so it relies on that remembered state. The likely cause is that starting a recording with BBRECClick, or stopping one, resets this state. The first group of the next file then falls back to plain C even though the stream really continues from a version B group. I still need to check where that state lives and what clears it. I want it kept across BBSTOPClick and BBRECClick rather than rebuilt per file, because the offset describes the RDS stream, not the file it is written to.

The test records one version B group into "first.smp", then a group with block B missing into "second.smp". For both files it checks that the size is 2 + 16 + 123 bytes, meaning a single record. It reads block C's check word from bytes 10 and 11 of the record and expects BlockCRC(c, 2, true), the C' check word. Checking the first file too pins down that the version B group itself gets C'. Checking the second file pins down the carry-over into the next file.